When one of the post-processing shaders cannot be built, for example because bloomShader.frag is missing or a shader file does not compile, the hall no longer appears on screen properly. The viewer should name the problem and keep showing the scene, losing only the effect whose shader is broken. This applies to bloom, depth of field and the final presentation pass. Users with a damaged install should still see the hall, and the viewer should still exit with 0 when closed.

renderBloom, renderDepthOfField and presentFrame each take their ShaderProgram and go straight into beginFullScreenPass. They bind a scene colour texture and draw the screen quad. When a program failed to build, its program id is 0, so that draw probably produces nothing useful, and the attachment the next stage reads from never receives the picture. A single broken filter therefore breaks everything downstream of it, and the final image comes out empty.

I want a failed filter to act as a pass-through. For bloom and depth of field, a small helper checks program.program. If it is 0, the helper sets the read buffer to the attachment that pass would have sampled, which is GL_COLOR_ATTACHMENT0 for bloom and GL_COLOR_ATTACHMENT1 for depth of field. It blits the full screenWidth by screenHeight with GL_NEAREST into whatever the pass would have rendered to, then resets the read buffer to GL_COLOR_ATTACHMENT0. This assumes the draw framebuffer is already bound to the next target when these functions run, which I still need to confirm in renderFrame. presentFrame is different because it writes to the default framebuffer. There I bind sceneFramebuffer as the read framebuffer, read GL_COLOR_ATTACHMENT2, blit, restore the read buffer and rebind framebuffer 0. I prefer blitting to skipping the pass, because a skipped pass leaves the next stage's input stale or black.

Shader failures in the lit programs need separate handling elsewhere. Model upload should fall back to the other lit program's attribute layout. Normal-mapped objects and lamps should be drawn by the plain program when normal mapping is unavailable. A test should start the viewer on a copy of its files with one file broken, such as a missing bloomShader.frag or a shader that does not compile. It should check that the problem is reported, that a clear share of the window's pixels are lit, and that the viewer exits with 0.